Rendering long reports is slow. Every piece of text builds its font and font metrics again, and most of the rendering time goes to that. We want each font a report uses to be built once and reused, for line breaking and for painting. The printed result must not change. In particular, a report that mixes fonts, such as a small label, a large bold Arial label and another small label, must give each text its own size in the rendered rows and the same ink width on the painted page. Wrapping must also still follow each text's own font.

Today the renderer's `breakLines` takes a `QFont`, builds a `QFontMetricsF` from it, and works out line height and ascent in millimetres on every call. That happens once per text per row, so a long report rebuilds the same few fonts thousands of times. My plan is to build a font and its metrics once per report, and once per painting pass, keyed by the design font's size, bold, italic, underline and family. A report uses only a handful of fonts, so a linear search over a small vector is enough and simpler than a hash. The painter would then change font only when the next text's font differs from the current one.

The risk is that reuse goes wrong in a way that is easy to miss. If the lookup compares too few fields, or the painter keeps the previous text's font because the "unchanged" check is wrong, a large label after a small one, or a small one after a large one, would be measured or painted in the wrong font. Line caching also matters: if cached lines are keyed on the wrong font, a wrapped text could come back with the wrong number of lines.

The test file has no regression test for mixed fonts, so I am adding one. First I pull the custom-paper setup out of `narrowTicket` into a `customPaper` helper that takes the name, document name, paper size, margins and column width. `narrowTicket` then calls it with its old values, so its behaviour stays as it was, and the new test gets a 120 by 100 page with no margins without repeating the setup code.

The test lays out three labels on one detail row: small at 9 points, large at 18 points bold in Arial, then small again, all with the same text. The small-after-large label catches a font that leaks forward. Next come two wrapped, growing labels 40 mm wide at 9 and 18 points. The text is "MMMM MMMM MMMM", meant to fit on one line at 9 points and break at 18. The test asserts one rendered item for the small wrap and two for the large, so a shared line cache or font lookup that ignores size would fail.

On the rendered page, the two small labels must have exactly equal rect heights, and the large label must be more than 1.8 times as tall. Size alone does not prove the painter used the right font, so the test also paints the page to an image at 8 dots per mm. For each item's rows it measures the horizontal extent of dark pixels (gray below 128). The ink width must be positive, the two small labels must match within 0.2 mm, and the painted widths of the large label and the first small label must each be within 1 mm of that item's `inkRect()` width, which ties layout to painting. The large label's ink must be more than 1.5 times the small one's. The tolerances are loose because of rasterization and font substitution: Arial may not be installed, and the test should not depend on exact glyph metrics. It should only show that the right font is used for each text.

Structured binding over a braced list of `std::tuple` needs the `<tuple>` include. The wrap labels sit below the others at tops of 35 and 45 mm, so their rows do not overlap the labels being measured. The large wrap grows to two lines, so that should still fit in the 90 mm detail band, which I should confirm.